The app controller keeps every piece of screen state in its own private members and emits one broad change signal, so each view reacts to every change. The state should be split into separately observed parts (connection, catalog and selection, choices and consent, access, shell). Views can then follow only what they show, and the controller stays manageable.

Today the connection operations read controller members directly. connect() checks _status.isEstablished() and _disclosureAccepted. checkStatus() reads _status. _stop() picks the endpoint to revoke from _status.endpointId, falling back to _selectedEndpointId. Once those members move into the connection, catalog and choices parts, these reads no longer compile. I point them at the existing accessors: status(), disclosureAccepted() and selectedEndpointId(). The accessors already return the parts' values, so the logic stays the same. The revoked-id expression keeps its order of preference, and the generation and busy() guards are untouched.

I use the accessors rather than reaching into _connection or _catalog here. That keeps the operation code independent of which part owns a value. Writes still go through _setStatus() and _announce(), and _announce() now publishes the parts.

Elsewhere, the other operation files need the same treatment. Member writes such as _deleting and _loading become setters on the parts. selected() needs a look now that the endpoints live in the catalog.

Tests should check three things. A connect while established or without disclosure consent does nothing. _stop() revokes the reported endpoint before the selected one. checkStatus() skips when the status is not established.